The menu-page version test hard-codes the tool's version string "2.1.0.26611", so every version bump breaks it even though nothing is wrong. It should check against the version the build itself carries. It also needs to find the main dialog header at its new location.

Today the test creates a CMainDlg and compares the IDC_MENU_VERSION text with the literal "Version: 2.1.0.26611". The comment in the test already says the tests link the tool's own resources, so the text is whatever version the build stamps. A literal copy of that number drifts as soon as the resource version moves. The fix is to build the expected string from the same version macro the resources use, QX_VERSION_TEXT, by joining it to "Version: " as adjacent wide literals. That keeps the assertion exact, which is better than only checking for a "Version: " prefix, and it still catches a wrong or missing version. The other menu test that compares with STREQ needs the same treatment.

The header reorganisation moves main_dlg.h from app/ to gui/, so the include changes too. I still need to confirm that QX_VERSION_TEXT is a wide string literal, or that its prefix carries over when the literals are joined, and that it is visible through resource.h or some other included header. The rest of the test, which checks the version of a copied exe in a TempFolder, is left alone.